The Win32 test files each build the host's tracks by hand: a path, the same path as the media path, and the fields. Several of them also pick the export menu command from an output with an inline ternary. This setup should be written once in the shared test helper, so each test states only what is particular to it and the copies cannot drift apart.

In this file, TrackOf(entry, comment) declares a Track and sets path and mediaPath both to entry.path. It then fills fields with TitleTrack and Comment. Rig::write chooses kExportXspf or kExportXhtml with a ternary on output. Other test files repeat the same track construction and the same ternary, and one of them keeps its own Output enum and kOutputs table. The shared helper header is the right home for all of this, because it already holds the menu constants every test uses.

With the two-argument TrackOf(path, fields) and ExportCommand(output) in the helper, this file's TrackOf becomes a thin wrapper that passes the path and its two fields on. Rig::write calls ExportCommand instead of the ternary. ExportCommand should only ever get Xspf or Xhtml, since the now-playing output goes through the track-change path in Rig::write and never reaches it. The wrapper's overload must not collide with the helper's: an Entry and a u16string are distinct first arguments, so the two overloads stay apart. Behaviour should not change, so the existing tests, run unchanged, are the check.